The CAN decoder cannot cope with a capture taken at only two samples per bit. When the bus releases slowly, some recessive bits last a single sample, and the decoder then misreads the frame. It should still report a baud rate of 100000 and decode the frame, identifier 123 with one data byte 41, exactly as it does for the clean capture. Low-rate captures are common, so this matters.

The current estimatePulseBitTime in the CAN decoder ignores every pulse shorter than three samples (the `d >= 3` test) and keeps only pulses under 1.6 times the shortest seen for each level. At two samples per bit almost every single-bit pulse is two samples long, and a late release leaves one-sample recessive pulses, so the estimate has nothing sound to average. It also truncates the bit time to an integer, which is coarse at this rate. I am replacing it with a fit over pulses of both levels collected from the run, returning a double. The fit treats runs of up to six equal bits as part of a frame, five plus the stuff error or error flag, so the longer idle line between frames stays out of it. This uses the shared bit-time fitting rather than patching the thresholds.

Timing is the other risk. If rising edges resynchronised the clock, a recessive bit that starts one sample late would drag the sampling point to the edge of the bit. Only falls should resynchronise, and the decoder's bit clock probably needs a look for that. The test builds a frame at two samples per bit and forces the first sample of each isolated recessive bit dominant, requiring more than two such bits. It then checks that the clean line and the altered line give the same text, including ";Baudrate=100000".